gcupload writes into fixed names in the user's program folder: the log galecrest.log, its lock galecrest.log.lock, and its own lock gcupload.lock. It also uploads the images found there under fixed names. If one of these names is a link, whether symbolic, hard or dangling, gcupload may write through it into a file of the user's, or upload a file that was never its own. It should never do either. The user's file must stay exactly as it was, and gcupload should work in a plain file of its own. A linked image should be skipped, with the reason logged, while the other images still upload.

Today the tests only cover what is not a file at all in place of the log: a named pipe, a link to /dev/zero, or a file gcupload may not read. Two roads reach the log. When gcupload only appends its own entry after a failed upload, it reports "the log cannot be written (cannot <path>: Permission denied / not a file)". When the program's own entry first reads the log whole, it reports "cannot be read". Nothing checks what happens when a link to an ordinary file of the user's sits at one of these names, and the plain file and the link to it "are written as before".

The platform side is being reworked so that every road writing a fixed name refuses to write through a link. That covers the work file, plain appending, the log with a cap, and the lock. Instead, each road replaces the link with a plain file of the folder's own and does its work there. Both log roads should now go through one path that reads the log first, probably appendToLog with its cap. The "cannot be written" wording for gcupload's own entry then goes away. In its place comes "gcupload: the log <path> cannot be read (<why>); entry: Map Upload". The reason for a file without read rights becomes "no right to read it" rather than the system's "Permission denied", which matches what the program's entry already says. I'd rather fold the two roads together than keep a special append-only path, because the append-only path is exactly the one that would have opened a link for writing.

Images need different handling, because they are read, not written. An image name that is a link to another file should not be uploaded. Replacing it is not right here: the file belongs to the user, so gcupload should leave it alone and log "Map Upload Error: 75 : galecrest_wwa.jpg cannot be read (a link to another file): not uploaded". The upload must carry on, so galecrest_wwa.png still reaches the server byte for byte.

There are edge cases. A dangling symbolic link at the image name leads to nothing, so it is not uploaded, but the test should not demand the "link to another file" line in that case. A hard link counts as a link even though the name is a regular file. For the log and the two locks, each of the three link kinds at each of the three names must leave the user's file unchanged and end with the name replaced by gcupload's own file. With the FTP port set to a closed one, the log must then hold exactly two lines, the second starting with "Map UploadError: ". That shows the failure was recorded in the new file and not somewhere else.

The tests also need their fixtures reset between iterations. For images that means removing the log and both uploaded files on the server. For the log and lock loop it means removing the log. Without the reset, a previous run's entries or uploads would mask a failure. The scoped trace names the kind of link, and the name as well for the lock loop, so a failure points at its case. The existing pipe/device test gets its trace wording changed to "its own entry" and "the program's entry first", to match that both now take the same road.

Outside this file, the platform tests, the EMWIN store and reader, and the check's work file all change with the same roads. A work file that is not a file is now created anew rather than treated as a write failure. All of them should be re-run together.